The updater has two gaps. A stalled or trickling update server can leave a download hanging with no clear end. The control file's version and package digest are not backed by the maker's signature. A transfer that receives nothing for a while should stop with a clear message, and the control file should carry a detached maker signature.

Today the header knows only the control file's path, and its comment says nothing of a signature. The package already has a ".sig" beside it, but the control file names the version and the SHA256 digest without anything from the maker covering them. I am adding the signature's path next to the control file's path, "/wlq/wlq_update.inf.sig", and noting in the struct comment that the maker signs the file. The download code then fetches and checks that signature; that part still needs a look. The test fixture must serve both files together, and any test that rewrites the control file must re-sign it.

For stalls, the transfer code relies on libcurl's low-speed limit of 1 byte per second over 60 seconds. Because that averages over the window, a server that sends in short bursts with long gaps between them keeps the transfer alive indefinitely. I am giving UpdateEinstellungen a stall time of 30000 ms. It is deliberately not a settings-file entry, but tests can shorten it. The progress callback restarts a timer whenever the byte count moves and aborts once the gap exceeds the limit. The wizard turns the milliseconds into whole seconds, rounded up with a minimum of 1, for its message. Tests should pin down that a server sending nothing after the headers, and a slow trickle, end with that message, and that the window keeps handling timer ticks during the request.